When slicing without a chosen path, the output file is named after the selected model. That name can come from a project file, and a name like "../../../esc", one with reserved characters, or an empty or device name yields a bad path or lands outside the gco folder. The slice file should always be a plain file inside that folder.

Today `ThreadPool::startSlice` takes `getSelectedModelName()` and decodes it with `fromLocal8Bit`. Only an empty result falls back to "3DPRINT". The name then goes straight into "%1/%2.BVT" under the settings gco directory. Because the name is read from a project file and kept as the file has it, slashes, backslashes, a drive colon or ".." pass through unchanged. The resulting path can point elsewhere or be invalid on some file systems. I don't want to clean the name at load time: the displayed name should stay what the file says. So I clean it only where it becomes a file name, through a shared helper that takes a fallback. The helper replaces the isEmpty check and also covers ".", "..", blank names, trailing dots and spaces, and device names such as "con" or "LPT1.txt".

The same raw name feeds the save and export proposals in `MainWindow`. Those two calls get the helper as well, with an empty fallback. Tests should pin the mapping case by case. Separators and reserved or control characters become underscores. Chinese names survive unchanged. Over-long names are cut to whole characters within 200 bytes. Alongside this, a predicate should report whether a name is already unchanged by the cleaning.